The About dialog test suite includes a test that reads individual pixel colours from a grab of the window and can also save a snapshot picture. It checks how the dialog looks, not how it behaves, and ties the tests to screen scaling and rendering details. The suite should check only what the dialog does.

DrawsTheEtchedRule shows the About dialog and grabs it as an image. It converts twip positions to pixels with a TwipScale built from the primary screen's logical DPI, then expects a grey pixel (0x80, 0x80, 0x80) at one spot and a white pixel just below. When ROMWRIGHT_SNAPSHOT_DIR is set, it also writes about.png. That check depends on the screen's DPI, on rounding in the twip conversion, and on the style and renderer drawing exactly those colours. The snapshot is meant for a person to look at, not for an assertion. I am dropping the test rather than loosening its tolerances, in line with removing the other picture and snapshot tests in the GUI suites so the suites check behaviour only.

After it is gone, nothing here uses TwipScale, QScreen or QDir, so those includes go too. QFile, QTemporaryDir and the other includes probably stay for the remaining tests, such as SystemInfoStartsWhatItFindsOrSaysItCannot, though that is worth confirming. No new test replaces this one, because its only subject was appearance.